Several source and test files have lines longer than the project's column limit, so the formatter check flags them and reviews get noisier. Rewrap them to fit the limit without changing behaviour. This includes the test fixture that writes the MyApp "Mine.txt" list.

In this fixture, the braced list given to tree.WriteList for "prog/MyApp/Mine.txt" puts three QStringLiteral entries on its first line, and that line runs past the limit. The data itself is intentional and must stay exactly as it is: "\\data\\mine.dat" twice, then "\\data\\gone.dat", then "\\sys\\bin\\calc.exe". The duplicate and the missing file are probably what later tests rely on. I only move the break so that two entries sit on each line, the way the formatter bin-packs arguments. I don't split it into one entry per line, because that would differ from the formatter's own output and the check would flag it again.

The same rewrapping is needed elsewhere: the long EXPECT_EQ calls, the ternaries, the single-statement ifs and the long call arguments in the CLI and UI code. None of these change semantics. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing afterwards.